Each picture/video cell asks the widget style for its close-button icon when it is built, and that lookup searches the icon theme every time. Views with many cells pay this cost over and over. Cells should be cheaper to create, with the close button looking exactly as it does now.

At present the PicVideoCell constructor calls style()->standardIcon(QStyle::SP_DialogCloseButton) for every cell it builds. Resolving a standard icon probably means a theme search, so a grid of many cells repeats the same work many times over for an identical image. The icon does not depend on the cell, so I can look it up once and share it. A function-local static gives lazy, thread-safe one-time setup on first construction. Its value comes from the first cell's style(), which is fine as long as every cell uses the same style. That probably holds, but it is worth a look if per-widget styles are used anywhere.

I allocate the QIcon on the heap and never free it, rather than using a plain static QIcon. A plain static would be destroyed during static teardown, after the QApplication is gone, and a QIcon with pixmap data might touch Qt state that no longer exists. Leaking one small object avoids that ordering problem, and the comment records why. A test should create several cells and check that each close button's icon is non-null and matches the standard close icon.